The session-end handling is only checked against a fixed set of hand-picked cases. Those cases cannot show whether a termination signal that arrives at an arbitrary moment still produces a correct shutdown. That moment might be while the start-up message box is open, or after the user has typed, split and joined lines in some random order. Each time, the window should close, no dialog should be left open, and the saved closing state should hold exactly the lines the window showed. If the stored document drifts from what was on screen, work is lost silently. The coverage should reflect that risk.

The test file already has a parameterised suite, SessionEnds, driven by endCases. It checks that the window closes, that the closing-state file from HerstelFileName(0) exists, and that no modal widget remains. It confirms that a file is written, but not that its contents match the document. It also only reaches a few fixed situations. I want a randomised check of the stronger property: whatever state the editor is in when SIGTERM, SIGINT or SIGHUP arrives, the decoded closing state equals the visible lines.

I'm adding a plain TEST_F on InstallFixture rather than another entry in endCases. The random sequence needs a loop over rounds, with a fresh QTemporaryDir, SessionEnd and TBasisMath in each round, and that does not fit neatly into a parameter table. I use a seeded std::mt19937 so that a failing round can be reproduced, and SCOPED_TRACE(round) names it. Each round picks one of three signals and, about one time in three, raises the signal during start-up. In that case the showMessage callback queues the raise with a zero timer and then runs a QMessageBox. The box needs a 10-second guard that records a failure and rejects it, so a handler that fails to dismiss the dialog produces a clear failure rather than hanging the run. Otherwise I send up to 39 key clicks (random() % 40) before raising the signal. The keys include Return, Backspace, Delete and Left, so lines get split and joined, not just edited. The target is the current line, or the last line if none has focus, and the click is skipped if there are no lines at all.

After the signal, I wait up to 5 seconds for the window to become invisible, then assert that no modal widget is active. Next I collect Text() from each line in window.Lines() and compare it with the text fields read back through DecodeDocument(ReadWholeFile(NativePath(...))). Comparing whole vectors pins down both the order and the count of lines, not only their contents.

This needs includes for random, the document codec and the file I/O helpers. I should confirm that DecodeDocument and TLineRecord are exposed from that codec header and that ReadWholeFile takes a native path. I also need to check that Lines() still returns the editors after the window hides.